The recorder spends too much time per stored sample, so fast incoming series strain it. Writing should get cheaper per value while recordings still split correctly into parts, and the server test for part continuation must keep proving that a recording reaching its part size carries on into the next file.

Today the writer inserts each value with its own single-row statement, on SQLite's default page size, with memory accounting left on. I am moving values into 64-row statements, with any remainder of a batch going in one by one. I am also setting page_size=16384 and a larger WAL autocheckpoint, and turning off SQLite's memory status. The bigger page is what affects this test. The part limit is probably checked through page_count, so a 131072-byte part is now only eight pages. The schema alone may take a good share of that, which makes the part boundary come so early that the test barely records anything before rolling over.

So I raise VEXALINK_RECORD_PART_BYTES to 262144 and kValues to 40000. The recording should still cross at least one part boundary, now with a realistic amount of data in each part. The writer's own part-chain test needs the same adjustment, from 64 KiB to 256 KiB. The test should pin down that all kValues are recorded and that the recording continues into a next file. It should also cover a batch that does not divide evenly by 64, so the one-by-one tail is exercised across a part change.